When continuing a stochastic-style indicator (high/low/close), a batch always builds and follows the ring's candidates for the window's extremes. For short windows this costs more per bar than searching the window again. Continuations with short periods should skip the candidates, and outputs should stay the same.

Right now batch_indicator checks `candidates.built()` and, if it is false, rebuilds the candidates from `high.values()` and `low.values()` over `k_period`. It then calls `following` and passes a KeptRange down to `cycle_by`. That runs for every period. The shared header is gaining a threshold, `candidates_from`, and a `continue_with` on RangeCandidates. Below the threshold it calls f with FreshRange, so the extreme is found again by search. At or above it, it does the same lazy rebuild and then follows with KeptRange. I want this site to use `continue_with` as the other indicators do, so the choice lives in one place and is not copied at each caller.

The lambda turns generic (`const auto& ways`). Because of that, `cycle_by` probably needs to become a template on the ways type, the way `cycle_kept` was made one. Otherwise it won't accept a FreshRange. The `h + 1` and `l + 1` offsets stay. Tests should check that output is unchanged for periods on both sides of the threshold and right at it. They should also check that continuing across several batches still matches a single batch over the same bars.